Combining two reservations goes ahead even when one of them is cancelled. That can happen when it was cancelled on another station after the dialog showed it. The cancelled reservation's payments then move into the combined one, and its refund or charge loses its money. The combination should be refused whenever either reservation is cancelled. The user should get a clear message naming that reservation, and nothing should be saved.

Right now `clReservationCombine::combine` records the kept and other numbers and calls `takeOtherAsStored`. It then merges persons and stays, and it never looks at the status of either record. The grouping dialog does not check either. A cancelled reservation is still holding money for its own refund or charge, and it gets pulled into the combination. I'll add a static `cancelledOf(a, b)` that returns the `res_nr` of whichever record has `ReservationStatus::Storno`, or 0. Being static, the dialog can call it before asking the user and refuse early. `combine` itself must still guard, because another station may cancel in between. I check once on the records as given. I check again after `takeOtherAsStored` has replaced `second` with what the server holds, since that is where a cancellation made elsewhere shows up.

I'll add a `MemberCancelled` step and a `cancelledNumber()` accessor, and reset `m_cancelledNumber` at the start of each run. The dialog then shows the refusal message and reloads the group. Tests should make a stay with a deposit and cancel it, or cancel it on the server after it is loaded. They should then check that the result is `MemberCancelled` with the right number, and that the payments on the server are unchanged.